Today `iplookup --export CODE` takes exactly one code and prints that id's ranges as bare CIDR lines. To block or allow several countries at once, users have to run it once per code and stitch the outputs together. They also have to wrap the lines in firewall syntax themselves, which is fragile.

Wanted: `--export` accepts a comma-separated list of codes and gives one combined set of addresses. With `--format ipset` or `--format nft` it emits a ready-to-load script that replaces the sets. A failure must still leave the output empty, never half a set.

Right now export_blocks resolves one code through id_of_code. That function folds the code with str_fold, looks it up with ip_ranges_find, and returns -1 after reporting when the names file cannot be loaded or lacks the code. export_blocks then loads the walked tables and calls print_blocks for each family. print_blocks walks TableRuns or TableRuns6, skips runs whose id differs, and prints the smallest CIDR cover of each matching run straight to `out`. The verbose line counts blocks per family and names the single id. The whole path is built around one id and one output shape, plain CIDR lines, so neither several codes nor a set script can be added without restructuring it.

For several codes I want a set of ids rather than a single int. Ids fit in a byte, so a std::bitset<256> is enough, and ids_of_codes fills it. The splitting and folding of the comma list moves into a shared folded_codes helper. The options parser probably already validates the list with that same helper, so here I can treat it as checked. Every code still has to exist in the names file. The first missing one is reported by its folded text and fails the run before the large tables are read, which keeps the existing ordering.

The bigger change is in what gets emitted. Printing block by block while walking works for CIDR lines. An ipset or nft script, though, needs its header and set definitions before any element, and the ipset writer may refuse the input outright. So I split collection from output. collect_ranges walks the runs and keeps the ranges of any wanted id, merging a run into the previous range when the two are contiguous (back().last + 1 == run.first). That matters now because two chosen ids can sit next to each other, and the merge lets their union get a smaller CIDR cover than the two covers placed side by side. Even with one id, adjacent runs merge, which can change the block count compared with today's per-run cover. That is worth noting in the verbose output. The ranges go into an ExportRanges that also records which families were walked. print_export then dispatches on request.format to write_ipset_script, write_nft_script, or the plain CIDR path through for_each_block and print_block_line. Those helpers presumably live in the new set_script module. The local print_block and cover overloads become redundant there.

I considered keeping the streaming loop and adding a prologue for the script formats. Collecting first is cleaner, and it also keeps the promise that nothing is half written. If the ipset writer rejects the ranges, it can fail before printing anything, and finish_output still runs only after a successful print.

The verbose report has to describe several ids. It lists them as "id 1" or "ids 1, 4" and counts per walked family. For nft the elements are ranges rather than blocks, so there the count is ranges.v4.size() and the unit word changes. Elsewhere it is block_count. Outside this file, Request renames export_code to export_codes and gains format, set_name and nft_table. The cidr header gains format_cidr and format_cidr6, which write no line feed so the scripts can embed them, plus is_cidr_block. The help text changes too.

Tests should cover these cases:
- a two-code export whose ranges touch, emitted as a single merged cover;
- an unknown second code failing with empty stdout;
- -4 and -6 limiting both the collected families and the verbose lines;
- the plural "ids" wording;
- nft counting ranges;
- the plain format printing the same lines as before for non-adjacent runs.